Templates read the same project settings hundreds of times a page, mostly by passing a literal name to GetV, and those reads cost more than they should. The cache of setting slots is keyed by the address of the name's characters, but GetV sees a fresh copy of the name, so hits are rare. Even a hit still compares the name against the bag's declaration. A repeated read with the same script string should find its setting without hashing or comparing the name. It must still be right when the setting is declared, deleted or changed since, or the bag is a different one.

Today SettingSlotMemo::slotOf takes a u16string_view and picks an entry by the address of its characters. It trusts the entry only if the pointer and size match and bag.declaredExactlyAs(slot, name) agrees. Otherwise it calls bag.slotOf(name) and remembers the result when the slot found is declared exactly under that name. GetV passes its const std::u16string& Name, which is probably a string built from the script's argument for each call. Its buffer address then says little about the script's literal: the memo either misses or lands on a reused heap address. Even on a hit, declaredExactlyAs compares the name, and the conversion is still read through bag.record on every call.

I want the key to be the script's own string, as held in the Variant the call receives. Literals and variables passing them on share one string object for the whole run. Each entry will hold that Variant, so the string stays alive and its address cannot be reused for other text. That removes the need to compare names on a hit. Instead of checking the slot against the name, the entry records the bag's address and bag.declarations(), plus the slot and its SettingConversion. A hit then means the same bag, an unchanged declaration count and the very same string. I am relying on declarations() changing whenever a setting is declared, deleted or has its type edited. I still need to confirm that, and check what happens when a bag is replaced at the same address. The API splits into a const noexcept find, which returns the kept slot and conversion, and keep, which stores them after a real lookup.

AGP needs a path that takes the Variant. settingNamed tries find when properties_ exists and the name is a string. Otherwise it goes to settingNamedFirst, which derives the text with settingName, raises 5 for an empty name via requireName, looks up the slot, keeps it and converts. Missing names go to declareFromSettingsFile, the old tail of GetV. GetV itself stops using the memo, since its plain u16string is a poor key. Non-string arguments never hit. Their converted text is a new string each time, so keeping it costs a little but is harmless.

Tests should pin several cases. A second read with the same literal returns the same value as the first. After the setting is deleted, redeclared or given a new type, the next read uses the new slot and conversion. An equal but distinct string still gets the right answer. An empty name raises 5 and keeps nothing. Reads through a different bag never use another bag's entry.